The edit history tests leave two gaps. The undo test stops after the last edit, so it never checks that adding the files is an undoable step of its own: undo should empty the project, and redo should bring back the first state. The "add chapter here" test also counts on the preview already showing the title. Once a project change only refreshes the subtitle overlay and no longer reloads the picture, that test needs to show and select the title itself.

The undo walk goes back through every edit, then checks that the project is back to three titles and that Undo is disabled. That final check holds that adding the files was not recorded at all. I want one more Undo to leave the project empty, Undo to be disabled only then, and a Redo to restore states[0] exactly before the Redo loop replays the rest. This pins down that the file-adding step is in the history and comes back whole.

For the chapter-at-preview case, TFrm_AuteurMain::ProjectChanged used to call PreviewSelected in input-file mode. That reloaded the selected file as a side effect. Now it only finds the title whose first file is previewFile_ and calls UpdatePreviewOverlay, so nothing reloads the picture any more. The test therefore has to open the "preview" dock itself, which is probably hidden by default. It also has to make the selection actually change. Setting the current index to segment 0 when it may already be current probably fires no currentChanged signal, so I select segment 1 first and then segment 0. After that, QTRY_VERIFY on PositionMs() > 0 waits for the real preview. The test also needs to include QDockWidget and PreviewPanel.